When a query has been sent without reading its answer, the next request in the SCPI command window first waits for that answer. The window shows nothing useful while this happens, and afterwards the sent-data line names only "an earlier query's answer". The final status says nothing of the wait at all. The wait should be visible while it lasts, naming the query whose answer is awaited. The finished request's status and its log line should both say how much of the total went to that wait. A request that waited for nothing must not mention any wait.

Today OnTransferStatus records the awaited time from TransferAwaited in window.iAwaitedMs. Only the TransferSent text uses it, and it appends a fixed phrase, "ms of them awaiting an earlier query's answer". OnResult builds its "Data received, bytes: … - (N ms total)" line with no mention of the wait. While the wait is on, the status keeps whatever it said before. The user cannot tell that the window is blocked on an old *IDN?, as opposed to a slow send.

I plan to handle a TransferAwaiting status whose text names what is awaited, store it in a new window.sAwaited, and show "Awaiting <text> ..." at once. One small helper, AwaitedText, then builds the tail for both the sent line and the received line, so the two can never drift apart. The helper returns nothing when iAwaitedMs is not positive. When the name is empty it falls back to the old generic phrase. SendCommand already resets iAwaitedMs, and it must clear sAwaited as well. Otherwise a later request that waited for nothing would inherit the earlier name, and a name with no recorded time would be misleading. The event probably carries its text through TransferStatus::Text, and the worker side that posts TransferAwaiting still needs a look.

The test should not use a fixed lateness, which races against the status check. I will hold the answer behind a gate, an atomic flag the test flips after it has seen the "Awaiting the answer to *IDN? ..." status. It should then pin the final status with a regex over the numbers, since their formatting varies, and check the log line naming *IDN?. It should also check the log note that the held answer was awaited and then dropped, and that the answer received is still the IDN string. A further send-and-receive must show no "awaiting" in its status, which proves the reset.